Sorting and merging a large collection's names costs more memory than it should. Every name record carries a key-size field and a near-hash slot, even though most names are ASCII and have no hash. When the per-thread lists are joined, and when merge results are appended, the old and new arrays are both fully resident at the peak. Names of one title across many regions and revisions also share long prefixes, and past sixteen bytes these are compared slowly. Peak memory should drop and long-prefix comparisons should speed up, with the sort order left exactly as it is.

Today a KeyedName holds keyHigh, keyLow, the bytes pointer, and four 32-bit fields: size, keySize, origin and nearHash. That is 40 bytes per record. keySize uses a sentinel, kLowerCaseKey, to mean "the key is the name lower-cased". nearHash sits in every record although it is 0 for most names. The ASCII path stores the name through arena().store, and the non-ASCII path goes through addWithKey, which puts the key right after the name. When two names tie on the sixteen-byte prefix, compareKeyTails walks byte by byte through keyByte, which branches on the sentinel for every byte. Names with long shared prefixes land exactly there.

I want the record down to 32 bytes. I'll pin that with a static_assert in the header. The rarely needed data moves into the arena in front of the name: four bytes of key size when the name has its own key, and before that four bytes of near hash when it has one. Two flag bits at the top of a single sizeAndFlags word say which headers exist. That caps name sizes below 1 << 30, which is far beyond any list. A hash of 0 already meant "none", so I simply don't store it. The accessors become size(), hasOwnKey(), keyLength() and nearHash(), the last two reading headerWord(n) backwards from bytes. add now makes one allocation for everything, with a guard for the empty name's memcpy. addWithKey goes away, and anything else that called it needs a look. replaceExtensions only has to clear kNearHash; it still rewrites the extension inside the own key, at bytes + size() + keyLength().

For the comparison I'll read the tail eight bytes at a time. keyWordAt gives the key's word at any offset, and setKeyPrefix becomes two calls to it. keyWord itself reads straight into a zeroed integer instead of staging through a chunk. The SWAR lower-casing moves to a shared ascii header, and isAscii moves there from the unicode key file, whose byte-wise lower-casing loop also uses the shared helper. In compareKeyTails, i runs from 16 in steps of 8 while i < common. The last word may run past the shorter key, where it is zero-padded. If the longer key carries a nonzero byte there, it compares greater, which agrees with "prefix sorts first". If it carries a zero, the words tie and the length check settles it. So the order is unchanged. For keys of eight bytes or less, keyWordAt(name, 8) gets zero bytes and yields 0, as before. compareSringsCaseInsensitive becomes inline in the header for the two-integer fast path, so compareKeyTails leaves the anonymous namespace.

For peak memory, join copies each part kJoinStretch records at a time, which is 128 KiB. After each stretch it calls discardPages on the source, so the part and the joined list are never both resident. I chose that over simply inserting and freeing afterwards, which is what doubles the peak. The merge side mirrors this. reserveFor sizes each result list up front, since untouched pages cost nothing and no list gets regrown. appendAll moves entries in stretches and discards pages as it goes. entryOf and the unknown-hash push switch to the new accessors.

Edge cases to keep in mind: the empty name, which has a header but no bytes; a hash of 0xFFFFFFFF, which must survive as-is; names with both an own key and a hash, where the hash sits at headerWord(2); and decomposed input, whose own key differs in length from the name.

The tests should check that name(), nearHash() and keyLength() come back as given for ASCII and non-ASCII names, for hashes of 0, 7 and 0xFFFFFFFF, and for an empty name, with keyLength matching unicodeKey. A setExtension rewrite must leave every hash at 0. Ordering tests with long shared prefixes differing past byte 16, plus prefix-of-another cases, should confirm that the sort order is unchanged.